The program can only play the show in real time, so there is no quick, repeatable way to measure how fast a machine draws it. I want a timedemo mode: `--timedemo`, optionally with `--fps N`, `--from MS` and `--to MS`, draws the show silently as fast as it can and prints one summary line of frame times. Those three options already exist on the capture tool. They should accept the same values, reject the same mistakes and, ideally, word errors the same way in both places, so users don't meet two subtly different rules for one idea.

Today the capture options parser handles `--fps`, `--from` and `--to` itself. A local `parseInt` uses `strtol` to accept a whole decimal number in int range and nothing else. A `takeInt` lambda wraps it with an "is not a whole number of frames per second" or "is not a music time in milliseconds" message. `--fps` is then bounded to 1 through `kMaxFps` (1000). Later, only when an output is given, `fromMs` must not be before `kFirstFrameMs`, must be before `kShowEndMs`, and, if `--to` was seen (the `toGiven` flag), `toMs` must be greater than `fromMs`, or the range is reported as empty.

The main program now needs exactly these three options for `--timedemo`. Its parser uses `getopt_long`, not this hand-rolled loop, so the loops can't be merged. What can be shared is the meaning of the options: how one value is parsed and bounded, and how the finished range is checked. I will move that into the app layer as `parseWholeNumber`, `parseStepOption` (option name plus text, updating a `StepOptions`) and `checkStepRange`. Both parsers can then call them. Copying the checks into the program parser would let the two drift apart, and this kind of drift is exactly what the task asks to avoid.

In the capture parser I replace `toGiven` with a `StepOptions` value seeded from the current `o.fps`, `o.fromMs` and `o.toMs`, with its fourth field false, which probably records whether `--to` was given. That seeding keeps the existing defaults when an option is absent. The three names share one branch: take the value, hand it to `parseStepOption`, and copy all three fields back into `o` so a later `--fps` doesn't clobber an earlier `--from`. The range check becomes `checkStepRange(step, error)`, still called only inside the `!o.output.empty()` block. Stills-only runs therefore stay free of range validation as before. `--size` and `--still` keep their own messages but call `parseWholeNumber` instead of the local helper. The `kMaxFps` constant and the `cerrno`, `climits` and `cstdlib` includes go. `kMinSide` and `kMaxSide` stay.

Edge cases follow the old behaviour if the shared helpers carry it over faithfully, which I need to make sure of. That covers empty text, trailing junk, values outside int range, `--fps 0` and above 1000, `--from` before the first frame or at the show's end, and `--to` equal to `--from`. Repeating an option keeps last-wins semantics. Negative numbers still parse and are left to the range checks. A missing value is still reported by `take` in the capture tool; on the program side the `":"` case of `getopt` reports it.

Elsewhere, the program options need a `timedemo` flag and a `step` field. Their parser must reject `--fps`, `--from` or `--to` without `--timedemo`, and run `checkStepRange` only when timedemo is on and neither help nor version was asked for. The usage text needs the new form. `main` drives `runTimedemo` over `planFrames(...)` and prints `timedemoSummary`. The header declaring these helpers must be reachable from this file; I should check where the include belongs, since I'm dropping nothing that provides it.

Tests should pin down that every existing capture-option error still appears for the same inputs, ideally with unchanged wording. They should show a `--to` without an output is still not range-checked, and that mixed orders like `--to` before `--from` still compare correctly. On the program side I want cases for the new options without `--timedemo`, a missing value, and a bad range. An end-to-end run of `--timedemo` should check that stdout carries exactly one parseable summary line with a frame count that matches the requested span.